When the BMP reader rejects a file, the caller only gets the generic "Bitmap image is not valid" message. There is no way to tell a cut-short file from a corrupt header, from a valid BMP we choose not to read (embedded JPEG/PNG, 64-bit pixels, OS/2 Huffman or RLE24), or from a picture that is too large. The PCX reader has the same problem. Callers and tests need a machine-readable reason for each failure. File reading and writing should stay out of the codec, and a caller asking the row reader for rows past the picture should get a usage error, not a "bad image" error.

Today every rejection in the BMP decoder goes through one helper, `Invalid()`, which throws `EInvalidGraphic` carrying the fixed text "Bitmap image is not valid". The same text is handed to every `ByteReader` so that running off the end of the data reads the same way. This covers the signature check, the header-size check, the contiguous-mask check in `Channel`, the width/height and bit-count checks, compression mismatches, the size limits, a short pixel array, and even `TBmpRowReader::ReadRows` being asked for rows beyond `H.Height`. The PCX decoder has its own `Unrecognized()` with the same shape. A test can only compare `what()` strings, and a caller cannot tell "we don't support this" apart from "this is broken".

I'll swap `Invalid()` for `Fail(TCodecFailure)`, which throws `ECodecFailure`, and choose a reason at each call site. A wrong signature, an unknown header size, non-contiguous masks, a non-positive or `INT32_MIN` height, a pixel offset inside the headers, and bit-count/compression mismatches are all a bad header. Data that runs out is truncated. This covers the stride-times-height check in `DecodeUncompressed`, the file-size check in `TBmpRowReader::Open` and a short `ReadAt` in `ReadRows`. Things we deliberately refuse are unsupported: OS/2 compressions other than RGB, RLE8 and RLE4, and any compression outside the known set. Bit counts need more care. 0 (embedded JPEG/PNG) and 64 (16-bit channels) are legitimate formats we don't read, so they get their own unsupported cases ahead of the default. Every other odd depth, such as 3, stays a bad header. `Fail` is `[[noreturn]]`, so those cases cannot fall through.

The `ByteReader` constructor probably no longer takes a message, because the reader reports truncation itself. The test expecting "empty" and "signature only" to be truncated depends on that, and I still need to check it in the byte-stream code. The size limits move to `CheckBitmapSize`, which likely reports too-large on its own. `CheckPixelBudget` drops its "BMP" label for the same reason. I could have kept one exception type with a reason string tacked onto the message, but an enum is what tests and dispatch can switch on. The text is no longer the contract.

`ReadRows` going past the picture is different. The file is fine and the caller is wrong, so a codec failure would mislabel it. A `std::out_of_range` says what actually happened. `LoadBmpFile` and `SaveBmpFile` go away. Reading and writing files belongs to the image I/O layer, which now wraps decoding in one dispatch path and can map codec failures the same way for every format. Any remaining callers of the two wrappers still need a look.

The PCX decoder gets the same treatment. Its combined condition splits into bad header (manufacturer, zero depth, encoding) versus unsupported (depth above 8, plane counts other than 1 or 3, three planes below 8 bits). A bytes-per-line value too small for the width is a bad header, while too few bytes left for the lines, or no room for the VGA palette, is truncated.

The tests should pin the reason for each malformed case rather than a message. The JPEG compression value and the OS/2 Huffman header should be unsupported, header size 66 and 3 bits per pixel a bad header, a missing last pixel byte and a pixel offset past the end truncated. The manifest test should just catch `ECodecFailure` for rows we refuse.